CreateFFTFilter accepts a format whose sample rate is 0 (or one too large to fit a signed 32-bit value) and builds a filter that cannot sensibly map band frequencies to bins. Such a format should be refused with std::invalid_argument, like the other formats the filter cannot take, and the documentation should say so. Separately, nothing tests that changing bands from another thread while audio is being filtered always yields whole blocks filtered by one complete response, never a mixture. Both behaviours need to be pinned down by tests.

Today CreateFFTFilter throws std::invalid_argument for a null format and for anything that is not 16-bit mono or stereo, but it never checks nSamplesPerSec. A rate of 0 probably ends in a division by zero, or in meaningless bin positions, once SetFFTFilterBand turns hertz into bins. A rate above INT32_MAX probably turns negative wherever it is held as a signed 32-bit value. I add a range check right after the bits and channels test, throwing with a message saying the sample rate is out of range. I throw rather than return null because null is already documented to mean out of memory or a Length below 2, and the header promises std::invalid_argument for formats the filter cannot take. I extend that header comment to list the three refusals: not 16 bits, not 1 or 2 channels, or a rate of 0. In RefusesFormatsItCannotFilter I add pcm16(2, 0) next to the existing bad formats.

I also want a test that band changes are applied atomically with respect to blocks. At 48000 Hz, a thread flips SetFFTFilterBand over 0 to 24000 Hz between +6 dB and 0 dB forty times, yielding in between. Meanwhile the main thread keeps filtering stereo blocks of constant 10000 through ProcessFFTFilter, which takes 4 * n bytes for 2 * n samples.

Because both responses are flat, each output sample must equal one of two values, 9976 for 0 dB or 19905 for +6 dB, and anything else means a block used a half-updated kernel. The first block's leading n / 4 frames, 2 * (n / 4) interleaved samples, come before the filter is fully primed, so the check starts after them in that block only. The loop runs until the mover signals done, and then I join it.